The reference-equality tests do not exercise the local tone mappers (the mean-difference, mean-log, mean-linear, mean-exponential, Fattal and intensity operators) in a meaningful way. These keys are not in the operator list, so they start from an empty record. That record leaves radius, strength and the gradation unset and gives them no real blending rows. Their fast drivers could drift from the reference implementations without any test noticing. I want each tone mapper checked against its reference in every blending situation and on kept blocks. It should also be checked over real neighbourhood windows, with both clipped borders and panorama wrap.

Today every test builds its starting record from the operator list. EveryOperatorInEveryBlendingSituation takes defaultRecord of the list definition. When the key is outside the list, it forces comboRow to 1 and then calls applyListlessRecord. EveryOperatorOnKeptBlocks does the same except for the comboRow step. NeighbourhoodOperatorsWithCompletedRecords uses only defaultRecord, then overwrites radius and strength and completes the params. A tone mapper is outside the list, so it falls into the generic branch: combo in row 1, and the remaining parameters are probably zeros. That is not how these operators are normally parameterised, and it is not what their own tests start from.

The cause is that the tone mappers share one layout that neither the list nor the listless table describes. That layout is radius, strength and light compression in the first three rows, rows 3 and 4 at 0.5, a gradation curve in row 5, and combo and geometry further down. I give them one shared record. It sets radius 0.1, strength 0.5 and light compression 0.25, puts 0.5 in rows 3 and 4, and makes the gradation flat at 1 with six evenly spaced knots from 0 to 1 in steps of 0.2. It puts 100 in the second slot of row 6 and sets comboRow to 6. I do not add six entries to applyListlessRecord. That table is meant for keys with no blend row, and the tone mappers do have one.

Three tests now need the same decision about which record a key starts from, so I put it in one helper, recordOf. A listed key gets its definition plus applyListlessRecord. A tone mapper outside the list gets the shared record. Any other key outside the list gets comboRow 1. I recognise tone mappers with MP_isTMKernel, and it still needs a look that it is true for exactly these six keys. As a result, the kept-blocks test also sees comboRow 1 for listless keys. That test only reads params, so nothing changes there. The neighbourhood test now picks up applyListlessRecord and the tone-mapper layout. For its existing cases this probably changes nothing, because they appear to be listed keys. I should still confirm that.

The helper alone only runs the tone mappers with uncompleted records, which gives a 3 x 3 window. The wider windows come from the neighbourhood test, after MP_completeKernelParams has filled in the sizes. I add two cases per tone mapper. One uses a small radius at 97 x 61 without panorama, so the stepped windows get clipped borders and still have an interior. The other uses radius 0.5 at 67 x 45 with panorama on, to cover the wrap. Fattal gets strength 0.65 in its first case instead of 0.5, to give its iteration a stronger push. These cases overwrite radius and strength only, so the other rows come from the shared record.

Edge cases remain. The blending loop skips any situation needing opacity, a method or geometry when comboRow is negative. The tone mappers now have a non-negative comboRow, so the whole situation table applies to them. The panorama mode is saved and restored around each case as before. On the reference side, prototypes for the six tone mappers and a Fattal iteration helper are declared. Their implementations and the driver registration for MP_GetDriver need checking.

The tests should pin down exact equality between fast and reference output for each tone mapper, under every blending situation and on kept blocks. They should also hold over the completed windows with clipped borders, an interior region and panorama wrap.